When an operator types a bout's score directly into a pool sheet cell, nothing checks what was typed. Anything is accepted, and the pool's points are then computed from whatever stands in the cell. The operator also gets no hint about what a cell expects. A score cell should take four digits (ippons, waza-aris, yukos, kokas), optionally followed by a penalty or decision code. Malformed input should be refused with a message that names the fighter and quotes what was typed. The sheet should also say, in a visible line and in each cell's tooltip, what a cell takes. Team classes are not concerned.

Right now the pool sheet service wires the view's cellEdited signal straight to sheet_.setCell, which only stores the text. Command9_Click (ENREGISTRER) then goes on to Enregistre_Combat_Poule with whatever text the two cells of the selected bout hold. No step turns the typed text into a score the points calculation can rely on, and no step rejects it. The black cover frame that hides the fight orders while an entry is pending shows nothing, so the operator has no cue about the expected format.

I want the check in two places. The first is when the operator leaves a cell, so the mistake is caught right away. The second is at ENREGISTRER, so an entry can never be saved around the first check. In the sheet, checkTypedCell should act only on the two cells of the bout being typed (gPlace1/gPlace2 in either order), only while an entry is pending, and never for a team class. It runs the text through typedPoolScore. On success it keeps the normalised score in the cell. On failure it returns ScoreInvalid, naming the row's fighter and the quoted text. Command9_Click checks both cells first and returns the refusal while the entry stays open. On the service side, cellFinished calls checkTypedCell and refreshes. If there is a refusal, it tells the operator, puts focus back on the cell and selects its text.

There is one trap. The message box takes focus away, so editingFinished can fire again on the same cell while the refusal is still on screen. A checkingCell_ guard keeps the message from showing twice. The view should only emit cellFinished for cells that are not read-only, so display-only cells do nothing. ScoreInvalid joins the warning group in tell(), so it gets the information icon. I also add a ScoreHint text. refresh() pushes it into a label inside the cover frame and into every cell's tooltip. Both texts come from defaultText, so they go through the same wording lookup as the other notices.

Tests should check the following. A valid four-digit entry is normalised and saved. A malformed cell is refused on leaving it and again at ENREGISTRER, and the entry stays pending with the typed text kept. Leaving a cell that is not part of the bout, or any cell in a team class, produces no message. The refusal appears once, not twice. The hint label shows the ScoreHint text.